The match-definition rule calls treat caller texts inconsistently. Setting or adding a rule condition converts the token and category texts only after the definition and rule are looked up, so an invalid rule index hides the text error, and the answer depends on which argument was checked first. Looking up a rule's position mapping treats the position text as if it were going to be stored, so a lookup can be refused for a text that is only searched for. Texts that are stored should be checked up front, whatever rule is named. Texts only looked up should be converted on lookup terms.

Today both tqx_match_defn_token_combination_rule_condition_set and tqx_match_defn_token_combination_rule_condition_add call condition_fill inside the edit_part lambda, after rule_ok and, for set, the condition bound check. So a call with a bad rule gets TQ_ERR_INDEX even when its token or category could never be held in a file, while the same text with a good rule gets the conversion error. In the set path a failed conversion also returns its negative code from inside edit_part, which means the definition has already been opened for editing before the refusal. The comment on condition_fill already says both texts are converted first and nothing changes when either fails; the ordering around it does not really honour that.

I will move the condition_fill call in front of edit_part in both entry points, keep the filled condition and its result, and return early when the result is negative. Inside the lambda only the index checks remain, followed by storing the condition and returning the kept result, so a positive conversion warning still reaches the caller on success. I prefer this to adding a pre-check inside the lambda ahead of rule_ok, because the point is that the definition is never touched for a text that cannot be stored. The cost is converting texts even when the index later turns out to be wrong, which is cheap. I'll add a line to the condition_fill comment saying it runs before the lookup.

The position lookup in tqx_match_defn_token_combination_rule_position_get has the opposite need. The position is only compared with strcmp against stored mappings, never kept. So I will give the local text_in helper an optional flag argument, defaulting to zero, that it ORs into kStrioConvert, and pass kStrioUnkept for the position. Existing text_in callers keep their current behaviour through the default. I expect that kStrioUnkept relaxes the refusal for texts no file could hold, so such a position simply matches nothing instead of failing. That is an inference from how the other helpers use the flag, and I still need to confirm it in strio_in.

The same distinction is being applied in sibling helpers elsewhere, for example name lookups before deletes, file names only opened, and validation texts. So each module's text_in-style wrapper gains the same optional parameter. In this file the condition texts stay on the plain conversion because they are stored.

Tests should pin down four things. A condition set or add with an out-of-range rule and an unconvertible token returns the conversion error, not TQ_ERR_INDEX. After such a failure the definition's conditions are unchanged, and add leaves cond_index at zero. A successful set or add still returns the conversion warning when there is one. Finally, position_get given a text that cannot be stored but is only looked up reports not found rather than a conversion error, if strio_in behaves as I expect.